maskSecrets hides a top-level PWD or Password but leaves a password written inside a value such as "Extended Properties" in clear text. That value can hold a full ODBC or Jet key=value string. It then shows up in diagnostics and error messages. Passwords at any nesting level should be masked. The rest of the nested text, like HDR=Yes, should stay readable.

Today maskSecrets parses the whole string into ConnectionString pairs. It replaces the value of any password key with "****" and re-quotes every other value unchanged. A value like "DSN=logs;UID=u;PWD=hidden1" inside Extended Properties is one opaque value to it, so the nested PWD passes through untouched. A fix has to look inside values that contain '='. If such a value parses as a connection string, I mask its pairs recursively. If it does not parse, for example "text;HDR=Yes" or a value with an odd embedded quote, I split it on ';' and mask piece by piece. Non-password pieces are recursed into, so quoted inner values are checked too.

Recursion needs a bound, so past a fixed depth I show "(not shown)" rather than the text. The header comment must describe the nesting and that placeholder. Unparseable top-level text still yields "(connection string not shown)". The test should cover Extended Properties with an ODBC PWD, Jet with Password, and a single-quoted value holding a double-quoted one. In each case "hidden1" must vanish while "Extended Properties" stays. It should also check that HDR=Yes survives.